When the program is installed read-only, as a system-wide installation is, it cannot write its data sheet files, drawing logs or settings beside itself, so processing part numbers fails. It should work fully from such an installation. It should also clear away whatever programs that were killed earlier left behind, and tell the user once at start-up if it cannot set up where it writes.

Today main builds the Program from the backend and an InstallFolder rooted at the application directory, then dispatches StartProgram. Nothing tells the program where to write, so its working files probably land in the installation folder. On a read-only installation, writing the sheet's files there fails, and processing a part number ends in an error box. The decision about where files go belongs to start-up, not to each writer. So in main I work out the folders once, from the install root and the user's environment folders. That covers the program's own working folder and the settings folder. I hand them to the program's state before anything runs.

The ProgramStart object has to outlive the program run, because its working folder is removed when it ends. For that reason I keep it as a local in main, declared before the Program. If start-up reports a problem, I show it in one exclamation box after StartProgram, so the start screen is already there behind it. A test should mount a small file system, remount it read-only, and set the runtime and config folders to scratch ones. It should then check that processing two part numbers gives no message box and that DATA.RTF and CONDENSED.DAT appear in the work folder. The writers that still use the install folder need a look so they read state().folders.